A profile reader can look up a key's value only when the caller already knows the key's name. There is no way to find out which keys a section holds. Callers need that list, for example to show or migrate every setting. Names that differ only in letter case should appear once, spelled as the file first writes them. An absent section should give an empty list, and names from UTF-16 files should come back as Windows-1252 text.

Today the class answers only point lookups such as readInteger: it finds the section through sectionIndex_, then the key inside it. Each Section already keeps a keys map from the case-folded name to the line that holds it, so the case-insensitive uniqueness already exists in the data. I only need to walk that map, not rescan segments_, which would mean folding and deduplicating names again. Each entry points either into owner.addedLines or into segments_, depending on line.added. From that line I take the text before its first "=", with blanks trimmed at both ends, using a small nameOf helper next to valueRange. I convert it through withUnits and cp1252From, so UTF-16 names come out the same way values do, with "?" for characters outside the code page. Whether the map keeps the spelling of the first key line, as the header comment promises, still needs a check.

The result order follows the map, so I document it as unspecified. A test should cover these cases. An absent section gives an empty vector. A section with "Key" and "KEY" yields one name, spelled as the first key line writes it. A key added through writeString shows up. Blanks around the name are trimmed. A name in a UTF-16 file with a character outside the code page comes back with "?".